An animated GIF whose frames are huge (thousands of pixels on a side) and whose delay is zero, which the player reads as 0.1 s, still tries to run at the speed the file asks for. Composing one such frame takes far longer than its display time, so the player composes frames back to back and keeps a core busy for as long as the animation runs. Frames that are costly to compose should stay on screen longer, about four times as long as composing them took, so that playback uses at most roughly a quarter of a core. Cheap animations should keep their timing.

The on-screen animation tests drive the player with a fake clock. In framesInOrderForTheirTime, advancing the clock by the frame's delay moves to the next colour. AnimatedMain::waitForFrame waits until the player reports frameWaiting(), with QTest::qWaitFor's default timeout. I want the shown time of a frame to be the larger of the file's delay and four times what composing it cost. Composing a 6144-pixel-square frame can take a long while on a slow or instrumented build, so waitForFrame needs a caller-chosen timeout. I add a timeoutMs parameter that defaults to 5000 so the existing callers keep their wait, and the new test passes 120'000.

The test uses oneColourGif(6144, 3, 0): three frames in red, blue and red, with delay 0. The header that now holds the crafted pictures also has to be included. After the pictures arrive the test sees red, waits for the next frame, and advances the clock by 100 ms, the first frame's time as the file gives it, and blue shows. The first frame keeps the file's timing, probably because its cost was paid while loading rather than by the player. After the following frame is composed, advancing another 100 ms must still show blue, which is the slowdown. A further 60 s must bring red, so the stretch is bounded and not a stall.

I lean on the cost of composing far exceeding 25 ms rather than on exact timings, because the cost is probably measured in real time while the test clock is fake. The 60 s step leaves wide margin for slow machines. Elsewhere, the bench now includes crafted GIFs such as 200 frames of 4096 pixels, which lets the per-frame cost be measured outside the tests.